The sandbox's HTTP front only turns away an oversized body after the whole body has arrived and been buffered. A client can declare a body of hundreds of megabytes, or stream chunks without end, and the server holds it all before answering 413. Request heads have no size cap at all, and a request whose length cannot be read unambiguously is not refused. I want these refused from the head alone, before anything is buffered: 413 for a body past the limit, 431 for an oversized head, and 400 for an unreadable length. Refused requests should still appear in the request log.

Today `handleRequest` gets a `QHttpServerRequest` that QtHttpServer has already read in full. It then compares `req.body.size()` against `m_maxBodyBytes`. When the body is too big, it logs a copy with the body replaced by a "(body of N bytes refused)" note and sends 413. By that point the bytes have crossed the socket and sit in memory. Nothing limits the head. A head with two conflicting Content-Length values, or a length too large for 64 bits, is left to QtHttpServer to handle however it does. So the check has to run on the raw bytes, ahead of QtHttpServer's parser.

`QAbstractHttpServer::listen` creates its own `QTcpServer` and gives me no hook on the sockets. So I add my own `listen` that hides it. It binds a `QTcpServer` subclass whose `incomingConnection` hands each new socket to `watch` before `addPendingConnection`. QtHttpServer connects its slots only after the socket reaches it, so my `readyRead` slot runs first every time. On each `readyRead` I `peek` at what is available and feed it to a `RequestFraming` built with `kMaxHeadBytes` (64 KiB) and the body limit. I peek rather than read because QtHttpServer reads everything on each signal, so the available bytes are exactly the ones it has not consumed yet. That framing logic probably lives in its own file and gets its own tests.

When the framing returns a verdict other than Continue, I disconnect the socket's `readyRead` from receivers whose context is this server, which should stop QtHttpServer reading that connection. That assumption about its connection context needs a look against the Qt version in use. I then write the answer myself with `Connection: close`. That needs the raw-response builder the delayed-reply path already writes inline, so I pull it out and pass the reason phrase in. I don't close the socket at once: closing with unread bytes pending would reset the connection, and the peer could lose the answer. Instead the socket keeps skipping whatever arrives. A 200 ms quiet timer disconnects once the peer goes silent, and a 3000 ms single-shot aborts in any case. If QtHttpServer left a read transaction open, I commit it before skipping so the buffer really drains.

For the log, a BodyTooLarge refusal rebuilds a rough `HttpRequest` from the framed head (method, path, query, headers, peer) and records it with a body note, except for `/__sandbox/` paths. This matches what the old in-handler check did. `record` now passes the request, the resolved operator id and the note to a `RequestLog` type instead of building JSON here. So I factor bearer-token extraction into a helper shared with the Operator-route check. The header gains `#include "request_log.h"`, and `requestLog()`/`clearLog()` delegate to it.

While the raw writer is shared, I also check every reply header before it goes out. The name must be a token and the value must contain no CR, LF or NUL. A handler that returns anything else gets a 500 and a warning, so handler-supplied text can never break the response framing. The limit is captured when the connection is accepted, so `setMaxBodyBytes` now applies only to new connections, and its comment has to say so. Callers that used the inherited `listen` need to move to the new one that returns a port.

Tests send only a head over a real socket and expect an answer without ever sending the body: a declared length past the limit gives 413, a length past 64 bits gives 413, a chunk size past the limit gives 413, a head past 64 KiB gives 431, and two Content-Length headers give 400. They should also check that the refused request shows up in the log with its note, and that the answer arrives intact before the connection closes.